The folder-stepping helpers for listing a folder, comparing names in natural order and finding the next or prior image still use capitalised names. The rest of the code is moving to lowerCamelCase. These should follow suit so the API reads consistently, with no change in behaviour.

Today the header declares FolderFileNames, NaturalCompare, NextImageInFolder and PriorImageInFolder. The project is moving to Qt-style lowerCamelCase for functions: the editor's Open, LoadImageFile and SaveFilters are becoming open, loadImageFile and saveFilters, and the image-layer calls the stepping code uses, such as IsReadableImage, are becoming isReadableImage. So I only rename these four declarations. Their comments, signatures and semantics stay as they are. The definitions follow: FolderFileNames's sort lambda calls naturalCompare, and stepInFolder calls folderFileNames and isReadableImage. The naturalorder header's NaturalCompare and NaturalLess get the same treatment. Two free functions with the same signature both named naturalCompare probably need a look if both units end up linked together.

The catch is in the tests. TestFolderImages has a slot called naturalCompare, so inside that slot an unqualified naturalCompare(a, b) would find the member instead of the free function. I qualify those calls as ::naturalCompare. The existing order, naturalCompare and stepping tests then only need the new names. They should keep passing unchanged, which confirms that the rename altered no behaviour.